Controls have no way to tell when the keyboard focus comes into them or leaves them. Ported forms rely on OnEnter and OnExit handlers, for example to validate a field on exit or to react when focus reaches a group box, and today those handlers never run. Each control should hear enter when focus arrives from outside it or from outside a container holding it, and exit when focus leaves. A container holding both the old and new focus should hear nothing. Switching to another window and back must not fire anything.

At present TControl::WndProc ignores every message, and TForm::FocusChanged only performs CM_FOCUSCHANGED with the current ActiveControl. Nothing on the form remembers which control had the focus before. Without that, there is no old/new pair to compare, so nobody can be told they were left or entered. I'll expose OnEnter and OnExit as TNotifyEvent members and properties on TControl. WndProc will fire them on CM_ENTER and CM_EXIT, so that subclasses overriding WndProc still see the messages.

The form needs to keep the last focused control and move it inside FocusChanged, ahead of CM_FOCUSCHANGED. For both the old and the new control I'll build the chain of TControl ancestors up to the form, then drop the common tail. A container holding both keeps the focus and must hear neither event. Exits go from the innermost control outward, and enters go from the outermost container inward. That gives "exit second, exit box, enter outside" and "enter box, enter first". I'll store the chains as QPointer because a handler may delete a control partway through, and each entry is null-checked before Perform.

Whether window deactivation reaches FocusChanged with no active control needs checking. If it does, the early return on an unchanged control is not enough, and leaving and coming back would fire spurious exit/enter pairs. The test should pin that down together with the ordering. It sets up a box holding two edits plus an edit outside the box, and checks the logs while focus moves between them. Then another form takes activation and gives it back, and the log must stay empty.